Checking a large spreadsheet before import is slow when labels are wanted. Every row gets its own product look-up by barcode, and the zero-barcode test builds a regular expression on each call. The check should run quickly on big sheets. It must refuse exactly the same rows with the same messages as now, including barcodes such as "0,00", and still accept cells such as "+5" or "0,".

Today `ExcelImport::check` walks the rows once. For each row it runs `rowProblem` and, when labels are wanted, calls `ProductStore::byBarcode` for that row's barcode, so a long sheet makes one query per row. `barcodeNotAboveZero` matches a static regex and then builds a second `QRegularExpression` on every call to look for a non-zero digit. My plan has three parts. First, validate every row. Then fetch all the barcodes with one chunked `IN (...)` query that returns a hash, keeping the lower `UrunNo` when two products share a barcode. Last, replace the regex with a plain character scan. I prefer the chunked query to a bigger per-row cache because it cuts round trips, and the chunks stay under SQLite's limit on bound values.

The scan has to match the regex exactly. That means an optional sign, digits, and at most one '.' or ',' with digits on both sides. The cell counts as not above zero when it is negative or has no non-zero digit. The edge cases are a trailing separator ("0,"), a leading plus ("+5"), and a separator with zeros after it ("0,00"). The tests should pin all three. "0,00" must be refused with `zeroBarcode`, and "+5" and "0," must load as ordinary rows, which raises the expected row count to 5.